Finishing an in-progress XML document is spelled out twice: once in CloseDoc and once in CreateDoc, where a pending document is completed first. Both copies end the document, free the writer and clear it. They should share one definition so the two paths cannot drift apart.

Right now CloseDoc frees xmldoc. Then, if writer is non-null, it calls xmlTextWriterEndDocument and xmlFreeTextWriter, and finally nulls writer along with xmldoc and rootNode. CreateDoc runs the same end-and-free sequence inline before it starts a new document. Ending the document closes every open element, the root included, and freeing the writer flushes and closes the output, which puts the file in place. That makes the step important enough to keep in one place. I'll add kiv::xml::completeDocument, which takes the writer by reference, returns early on null, and otherwise ends, frees and nulls it. It goes in the write-support module, with _xmlTextWriter forward-declared in its header, so this file no longer needs libxml/xmlwriter.h.

CloseDoc should then call completeDocument after clearing xmldoc and rootNode. Because the helper nulls the writer itself, the separate assignment goes away. A test should pin down that calling CloseDoc twice is harmless, and that CreateDoc while a document is pending still produces a complete, readable previous file.